Searching within the open chat gets slow when that chat was started one day and continued much later. Every message written to other chats in between is read through, even though none of them can be a hit for the open chat. A long-lived chat in a busy profile pays for the whole profile's traffic. Search in the open chat should only read that chat's own messages, however scattered they are over time. Hits must still come back in chat order, stop at the requested limit, and work the same for whole words, prefixes and symbol queries.

Today the open-chat search asks `message_range_of_current_thread` for the min and max message id of the chat. It binds that single rowid range into the forced CROSS JOIN plan, so the index is read once between those two ids. That works while a chat's messages sit together. But message ids are handed out across the whole profile as messages are written. A chat continued weeks later has two clusters of ids with everyone else's messages between them, and the single range walks every one of those before the second cluster is reached.

I don't want to drop the rowid bound and filter on thread instead. The whole point of forcing the plans is that a common word must not make SQLite walk every match in the profile, and the rowid bound is what keeps the open-chat read small. So I read the chat's message ids in order and split them into runs wherever the step to the next id is larger than a threshold. Then I read the index run by run. A gap of just a few ids, from someone typing in another chat for a moment, is cheaper to read through than to open another run for, so small gaps stay inside one run. I'll set the threshold at 256 and explain it in a comment above the constant. The comment on `message_query` also needs rewording, since the index is no longer read "once".

`message_hits` then has to loop over the runs in ascending order, rebinding parameters 5 and 6 for each one. It carries the remaining limit forward and stops as soon as the limit is filled, so a later run is never opened once enough hits exist. Because positions grow with ids inside a chat, going through runs in id order keeps hits in chat order. A chat with no messages yields no runs at all, so that path must return no hits rather than bind garbage. Previously it returned a default range, and I need to check the empty case still behaves. The symbols index and the words index both take this path, so both need the per-run loop. Unindexed queries don't bind a range and stay as they are.

For the test I need a chat that really has two runs. The current `add_chat` helper inserts the thread and its messages in one go and numbers positions from zero. I'll split it: `add_chat` creates the thread and then calls a new `continue_chat`. That helper looks up the thread's id and how many messages it already has, and appends after them. That lets me write "open", then 600 messages in "between", then continue "open". The 600 ids between are well past the gap threshold, so "open" becomes two runs.

The test should pin down three things for each query kind: "lighthouse" for words, "lighthou" for a prefix, and "!?" for symbols. Every current-chat hit belongs to "open". The positions come back as exactly 0, 2, 4 with a limit of 3, so order spans the two runs and the limit cuts off the sixth message that also matches. The other-chats list still fills to 3 from "between". Position 4 only appears if the second run is actually read, and position 5 must not appear if the limit is honoured across runs.

While I'm in the test file, I'll also reflow a few long lines and the case tables to the formatter's width. That has no effect on behaviour.